The simulated session chooses menu items that a real user could never click, because the item sits inside a hidden menu. It also tries object actions in editions where the Insert menu is absent. A menu choice should count only when a user could actually reach that item through the menus. Object actions should be skipped when their menu cannot be reached.

Right now Session::Menu looks up the action with W().MenuAction and refuses it only when the action itself is missing, disabled or invisible. Qt keeps an action's own visibility flag even when the submenu that holds it is hidden. So an item inside a hidden menu still looks clickable, and the session "chooses" it. ActObjectRoad only checks Off("objects") and does not ask whether the object menu exists at all. I want a recursive check. The action must be present, enabled and visible. Then, for every QMenu in associatedObjects(), the menu's own menuAction must pass the same test, all the way up to the bar. A top-level menu's menuAction sits on the menu bar, which is not a QMenu, so the recursion stops there.

I also expose this check as MenuReachable, declared in the header. That way ActObjectRoad can bail out early on ("ObjectMenu", -1), and Menu can reuse the same rule. The alternative is to probe through Menu itself, but that actually opens menus as a side effect. A test should check two things. An enabled, visible item whose parent menu is hidden reports unreachable and makes Menu return false. Object actions do nothing when the object menu is hidden. Other callers that assumed the old per-action check probably still need a look.